While a walk trashes merged sources, trashes unfinished output, or prepares a working output name, the window freezes whenever the disk is slow. A run that is killed part way also leaves its hidden working files in the target folder, and nothing ever tidies them. I want the window to stay responsive through all of that disk work. The next walk should find what earlier runs left behind and deal with it, and the run's log should say what happened. Anything that could be the user's own, such as a file in a source folder, must not be touched.

Today `trashKnown` takes the whole `Known_Sources` and runs on the window's thread, as do `trashWorkingFiles` and the `Working_Output` constructor in `runGuarded`. Each of them stats, lists, renames and writes trash entries. On a busy or sleeping disk the event loop stalls for the whole time. The guard also has no way to tell a crashed run's working files from a live one's, so those files simply pile up in the target folder.

For the freezes I'll push each piece of file-system work onto a short-lived thread through `platform::Wait_With_Events`. That lets events keep flowing while the caller waits for the result. The walk is already guarded against being entered again, so pumping events here is acceptable. The worker must not read state that the window thread can change, so it has to work on copies. That is why `trashKnown` moves from `Known_Sources` to a single `Known_Item`. The new `trashKnownWaited` wrapper takes copies of the item and the path, runs the judging and the move on the worker, and appends the error text afterwards. `trashWorkingFiles` does the same with `namesOnly()` and a copy of the reason. It gathers its notes locally and adds them to `g_DeletionNotes` only back on the window's thread, because the engine state belongs to that thread. For the same reason `noteTrashFailures` becomes a thin user of `Trash_Failure_Lines`, which the worker can also call to build plain strings. I would rather do this than make the whole walk asynchronous: the callers stay sequential and readable, and only the disk waits move off the thread.

The trash predicate now gets a `Stamp_Fields` argument and the place where the item stands. The item is judged just before it moves and once more inside the trash. After a rename some stamp fields probably change legitimately, so the second check needs a narrower field set. I'll look at how the trash code chooses those fields. When the outcome is Kept, the existing fallback stays: a change that cannot be pinned down becomes Replaced.

For leftovers, the working output gets a record file. It is locked, and its descriptor is handed to `Run_Mkvmerge_With_Progress`, so mkvmerge inherits the open file. That keeps the lock alive while mkvmerge writes, even if this program dies. A leftover scan can then skip any run whose record is still held. `Record_Dropped_At_End` drops the record when `runGuarded` ends, whichever way it returns, and does that on a worker too. The constructor runs inside a worker as well, emplacing into a `std::optional` from a copy of the output name.

The scan itself, `Find_Walk_Leftovers`, runs from `startWalk` once per walk, gated on `g_LeftoversFound`. It covers the walk's folders plus the attachments folder. Only the target folder is marked as ours, and only when `Same_File` says it is not also one of the other folders, since a source set aside there belongs to the user. Paths get a trailing slash. Notes accumulate in `g_LeftoverNotes`, after any not yet logged. `Log_Walk_Leftovers` clears the deletion flags, moves the notes into the log and resets the flag. Both `Run_Batch` and `Run_Batch_Split` call it before logging unreadable names. In the split path it comes after the existing clear of `g_DeletionNotes`, so it isn't wiped.

Tests should pin these down. An item whose stamp changed between the two checks is Kept and reported Replaced. A folder with a changed entry below it stays. Working files whose record is locked by a live child are left alone, while unlocked ones in the target folder are cleared and noted. A target folder that is also a source folder is not treated as ours. Failure lines from an unfinished output that could not be trashed still reach the log, one note per line.